The per-segment callback that the effect passes fire for every line they draw is going away. Without a display, the renderer will instead record a frame's segments into a caller-supplied list. The crowded-effects benchmark relies on that callback to build line-strip vertices and count segments, so it stops compiling. The benchmark should keep measuring the same work: the explosion, particle and flying-text passes plus building a strip for every segment. It should still report segments per frame, so numbers stay comparable with earlier runs.

Today `Prepare` sets `EffectTap = BuildStrip`. The passes call `BuildStrip` synchronously for each `EffectSegment`, and it runs `TPoly::BuildLineStrip` into `Strip`, calls `DoNotOptimize`, and bumps `Segments`. The new hook is a pointer to a `std::vector<GlowSegment>` that the renderer appends to when there is no display. So nothing runs per segment any more. The benchmark has to do the strip building itself, after the passes, in the same timed loop.

I'll keep a file-level `Frame` vector and point `GlowCapture` at it. `BuildStrips` walks it, builds each strip, adds `Frame.size()` to `Segments` and clears the vector. I call it at the end of each timed iteration, after `UpdateFlyingTexts`. I could skip the vertex building and just count what was captured. That would quietly drop work the real renderer does per segment and make results incomparable with earlier runs, so I keep the build. Because `clear` keeps the vector's capacity, appends in the timed loop probably cost little once warm-up has grown it.

Warm-up needs care. With capture on during the 120 warm frames, segments would pile up in `Frame` and then be built and counted in the first timed iteration, inflating segments/frame. So each warm frame clears it. At the end, `GlowCapture` goes back to nullptr, replacing the old `EffectTap` reset. The shared test fixture switches the same way, pointing the capture at `Drawn`. I should confirm segments/frame matches what the tap-based version reported.